When `sortia-db copy` moves a record file onto the PostgreSQL server, the participants' groups from the import do not go with it. A round limited to a group therefore cannot be drawn or verified the same way after the copy. The copy should carry participant_group along with everything else, and the server test should prove it with a group-limited plan.

Right now Copy takes its table list only from RecordCopyTables for the record layout. participant_group lives beside the record and never crosses over. On the server the verifier's groupsFor finds no table and hands back an empty map, yet it still returns it, so membership looks checked when it is not. I add participant_group to the copied tables whenever the source has it. The destination gets it through a create-if-not-exists with the dialect's whole-number type, matching the table the import makes, and the server fixture's teardown drops it too. If HasTable on the source gives no answer, Copy should fail rather than guess. The verifier should return nullptr when the table is missing or unreadable, so a copy without groups stays unchecked rather than wrongly checked.

In the server tool test, I take the old format1 file and create participant_group in it with raw SQL, putting ids above 10 into 销售部. The plan gains a group column: the 三等奖 row is limited to 销售部 and the 一等奖 row has no group. The evening's draws then have to survive the copy to the server and back, and still verify.